Treasure rows carry their type and saved flag as raw text. Every consumer re-parses the type string and compares the saved attribute against "true" on its own. Rows should hold the parsed type and a real boolean, with the original type text kept for messages, so each caller stops repeating that interpretation.

Today rowOf builds a row by brace-initialising five strings: name, nugget unit, type text, key (mainid or the entry-id attribute, depending on keyedByMainId), and the raw sec attribute. Downstream code then does its own parsing. CompositionPage calls ParseTreasureType on the type for its preview. The loader's NotEditableNote parses both the treasure's own type and the row's type. I want the row to be model::NuggetRow, with name, nuggetUnit, typeText, type (the optional result of ParseTreasureType) and saved as a bool. I'll assign the fields by name rather than brace-initialise, so their order no longer matters.

An unknown type leaves type empty but keeps typeText, so the loader can still name the bad type in its not-editable note. The saved flag is true only for the exact text "true". Any other value, or an absent attribute, counts as false. Other users must follow: the grid, the composition page, the loader, and the test helper that builds rows. Tests should pin down an unknown type (an empty type with the text kept), the saved flag for "true" against "false", and which key is chosen under each keyedByMainId setting.